On Windows, the waveform envelope cache cannot reliably read the size and modification time of audio files whose paths contain non-ASCII characters. Its cache keys can then come out wrong, so stale envelopes may be served or files needlessly re-analysed. It should handle Unicode paths the same way the rest of the app does.

`WaveEnvelopeCache::Get` builds its `Entry` key by passing the `std::string` path straight to `std::filesystem::file_size` and to `ModificationTime`. Our strings carry UTF-8, but converting a narrow `std::string` to `std::filesystem::path` uses the native narrow encoding. On Windows that is the ANSI code page, so a name with accented or CJK characters probably resolves to the wrong file or to none. The call then fails into `sizeError`/`timeError`, and the key's `FileSize` and `ModifiedAt` no longer track the real file. That weakens the check for whether a cached envelope is still valid.

I route both calls through the shared `platform::NativePath` conversion, which the file-system helpers, the CLI overwrite checks and the slot checks are moving to as well. I avoid `u8path` or a local conversion here so that every call site agrees on one encoding rule. I still need to confirm that `ModificationTime` accepts the converted path type. A test should use a non-ASCII file name, get a key with the correct size, and then change the file and check that the cached envelope is invalidated.